While the order search dialog is open over the browse list, it can cover the very row it has just found and selected. The user then cannot see the hit. The dialog should get out of the way of the found row, keeping its size, so the whole row stays visible.

Today showCursorRow() selects the current row in m_tsDBGrid1 and scrolls it into view. It takes no account of windows floating above the grid. The search dialog opens over the middle of the list, so scrollTo can leave the hit right under it. Scrolling alone cannot fix this, because the row is already "visible" as far as the view knows. So I compute the row's strip in global coordinates: the viewport's full width, the visualRect top, and rowHeight. Then I move any visible direct-child QDialog clear of that strip with moveClearOf, whose behaviour I still need to check. This covers the search dialog without the form needing a reference to it.

The test should open the dialog and pick a covered row twice, once the highest and once the lowest under the dialog. It should then check that the row is selected, lies inside the viewport and no longer meets the dialog's frameGeometry, and that the dialog's size is unchanged.